When a GNU sparse member's header slots are full and it announces an extension block, but that block holds damaged entries, the reader currently seems to get out of step with the archive. Examples of damage are a byte that is no digit, a minus sign, a digit 8, NULs among the digits, a base-256 value past the file size, a run ending past the file size, or a chain flag that never ends. The wanted outcome has four parts: the block is still taken as the map's block, the member is refused once as damaged, its data is stepped over, and the member after it is read normally with no checksum errors.

As I read it, the reader decides whether the next block is an extension block by its values. Every entry must hold numbers, and the runs must neither go backwards nor end past the file's size. If the block fails, it is left where it is, on the view that it is probably the member's data. That view suits a header that claims a block which is not there. It does not suit a header whose slots are full and whose flag is real. There the block is the extension block, only damaged. Leaving it means it is counted as data, so the member's data ends one block early. The block after that is then read as a header, which likely gives a checksum error and loses the next member.

So I want to judge the block by its layout, not its values. A block counts as an extension block if its last seven unused bytes are zero and every offset and length field is ended the way writers end it: a NUL or blank in the last byte, or base-256 across the field. The member's data seldom has that shape. The values can then be refused as damage while the block is still consumed. Checking values first, as the code does now, is exactly what lets damage push the archive out of step. For a map that ended in the header's slots, I still need the stricter check that the runs are in order. That check belongs in `extension_follows`, and the block is taken there only when the member has no data.

In this test file I am adding a table-driven test. It writes a GNU sparse member of six 512-byte runs, four in the header and two in the extension block, with a distinct letter per data block. A small member named "after" follows. Each row spoils one field: the first offset with each damage kind, the second entry's length pushed one byte past the file size, and the extension block's own flag byte set so the chain never ends. I may need a base-256 field helper in the harness.

For each row the test should check six things. "Damaged sparse map of 'bad' at: 0." appears exactly once, and the "WARNING: 'bad' is damaged" line is present. No "Checksum error" is printed. The damaged counter is at least one, the read_write counter is zero, and "after" extracts with its content intact.